Two kinds of recordset are not checked against rows written elsewhere while a set is being read. The first is a Table-type set with an index chosen (for example, on NOMBRE). It should behave like a sorted set: each row appears once, in index order, whether it is renamed, added or deleted, and whether the first or the last rows were read. The second is an unsorted filtered set read in row-id order. A row changed elsewhere so that it now meets the filter should appear once, right after the rows already read. A row already read that no longer meets the filter should stay where it is.

The existing sorted-set test runs a table of cases against three writers: another recordset, plain SQL, and another connection. The cases rename, add or delete a row, either among the rows already read or among those not yet read, and either from the start or after moveLast. Each case opens the set with a Sort on NOMBRE, applies the change, then walks the set forward and backward and compares against the expected names. A Table-type set with setIndex("INOMBRE") probably pages through the same index the same way. It should give the same answers, but nothing exercises it, so a difference in how it tracks its position would go unnoticed.

Rather than copying the whole case table into a new test, I replace the writer loop with a small list of ways to run it. Each way is a writer paired with a flag that says whether to open a Table set and set its index. The three existing writers keep the sorted set. I add one more way: another connection with a Table set on the index. Another connection is probably the writer the set cannot learn about except by re-reading, so it is the one worth pairing with the Table set. The SCOPED_TRACE text gains a suffix naming the Table set, so a failure says which variant broke. The open lambda picks between the two ways of opening. Everything after it stays as it is: the record-count check, moveLast, and both walks. The expected lists come from the same case table, so any difference is in the set itself.

The unsorted case needs its own test because what it should do is different. Without a sort, the set reads in row-id order, and "the rows read" means every row up to the last row id fetched. I filter with ne on client(3). No index serves <>, so the set really is a row-id scan rather than an index walk dressed up. Before any change, the count should be kClients - 1.

Through another connection I make two updates. Row 3 becomes "CLIENTE 0003X", so it now meets the filter. Row 10 takes the name client(3), so it no longer meets it. The expected list starts from the clients with index 2 removed, because row 3 was filtered out. Row 10 then sits at index 8, and it keeps that place with its new name, since a row already read is not dropped. "CLIENTE 0003X" goes in at index 21, right after the rows already read, not back at row 3's row-id position. The count afterwards is kClients. The forward and backward walks must both match, which pins down that the row appears exactly once and in the same place from either direction.

Position 21 depends on how many rows the set has fetched when it opens. The test comment says the first screen and one more were read. If that fetch size changes, this expectation moves with it, and the comment should make that obvious to whoever has to adjust it.

While I am here, the formatter rewraps a few lines: the openRecordset ternary in write, the renamedInPlace lambda, and the case initialisers, now one field per line where they no longer fit. This is purely layout. The implementation side, making Table sets and unsorted filtered sets behave this way, may need changes elsewhere that I still have to check.